The MIDI drop session test checks the rewritten export only by saving it through a dialog. It never checks that the export can be dragged out of the editor onto another program. That path needs coverage, so a broken drag-out of the rewritten MIDI file gets caught.

In the MIDI drop test, a dropped file gives its subset scale, and the test keeps a picture of it. After that, the only thing checked about the export is a copy made through the answered dialog. The scale list session test already drags a row onto the XDND peer and reads back the carried file. That is a long inline sequence: set `peer.fetch` to "text/uri-list", run the xdotool moves, wait for the fetch, then strip "file://". I'll move that into `dragFileOnto` in the peer header and call it from both tests, rather than copying the block again. The helper clears the peer's `fetched` and `last` first, so earlier traffic can't satisfy the wait. It returns an empty path when the list isn't a file URI, and the test asserts on that.

In this test I press at the export control at `rootX + kExportX` and `rootY + kExportY`. The carried name must be "triad.mid". I copy the file into a fresh "dragged" folder, then release the button. I wait until the peer has seen XdndDrop, since the source probably holds the file only until the drop ends. Then I check that the copy still has three notes. The copy has to happen while the button is down, before the mouseup.